Every backend header that works on four-float registers restates the same one-register operations as small wrappers: add, subtract, multiply, divide, square root, load, store, the four comparisons, and the mask and/or. The shared header for packets of two such registers then wraps each again, one function per operation. Every new operation means edits in several places, and the wrappers can drift apart between SSE2 and WebAssembly. I want the WebAssembly backend to keep only what differs from SSE2, with rendered output unchanged. I also want one store that works for any address, replacing the separate aligned and unaligned stores.

Right now the WebAssembly header defines Quad as v128_t and spells out quadAdd, quadSub, quadMul, quadDiv, quadSqrt, quadLoad, quadStore, quadStoreAt, quadLt, quadGt, quadGe, quadEq, quadAnd and quadOr. Each one is a single wasm_f32x4_* or wasm_v128_* call. The comparisons wrap their result in opaque so the compiler cannot reason through the mask. quadStore and quadStoreAt are identical, both wasm_v128_store, so the aligned/unaligned split means nothing here. lanes_two_registers.h then builds add, sub, mul, cmpLt and the rest by calling these on low and high. Most of this text has the same shape on both backends and differs only in the intrinsic prefix.

My plan is to have each backend describe its intrinsics by name. QUAD_PS(op) pastes the four-float form, which here is wasm_f32x4_##op. QUAD_COMPARE(predicate, a, b) keeps the opaque wrapper, so the mask still hides from the optimiser. QUAD_AND and QUAD_OR name the mask operations. A shared lanes_quad.h, included just before lanes_two_registers.h, will hold the common quad operations. The pair header will generate its packet functions from PAIR_UNARY, PAIR_BINARY and PAIR_COMPARE. The SSE2 header gets matching definitions in terms of _mm_cmp##predicate##_ps, _mm_and_ps and _mm_or_ps. The lanes.h summary will describe one load and store for memory anywhere, and I still need to check every former quadStoreAt caller.

Some operations cannot become plain macro pastes, because the backends' intrinsics mean different things. quadMin on WebAssembly is pmin(b, a), which reproduces SSE2's a < b ? a : b. Plain wasm_f32x4_min would treat NaN and signed zeros differently, so quadMin stays a function. quadNegate stays one as well: SSE2 xors with -0, and WebAssembly's neg already flips only the sign bit. quadAndNot has swapped operand order on SSE2. quadSplat, quadSelect, quadBits, quadStoreTruncated and pow32Quad also stay per backend. Forcing all of these through QUAD_PS would silently change results.

For testing, both builds must still compile. Rendered images should match byte for byte before and after the change on SSE2 and on WebAssembly, and the two backends should still agree with each other. The most important thing to confirm is that comparisons still go through opaque on WebAssembly, because losing it would let the compiler fold the masks differently.